Undoing a network action means undoing each of its events. Today every event kind's checks and reversal logic sits behind one single entry point, which is hard to read and extend. Each event kind's undo should stand on its own, including bringing back an epoch that finished or was cancelled, so new event kinds are easy to add and review.

Right now NetSim::State declares undo_action over an EventSpan and undo_event taking the action kind and a NetEvent, next to helpers like restore_packet and the batch undo of runs that refill one location. Every kind's undo logic probably lives inside undo_event as one large dispatch. I want undo_event to become a thin dispatcher that calls one undo overload per event kind. I generate those declarations from VANTLE_NET_EVENT_KINDS with a local VANTLE_KIND macro, which I undefine afterward, so a new kind cannot be added without its undo. The overloads take the event first and the action kind second, because some reversals depend on which action produced the events.

Restoring an epoch that finished or was cancelled is needed by more than one kind, so restore_epoch gets its own helper, like restore_packet. The undo.cc definitions must be split to match. Tests should show that undoing each event kind, epoch completion and cancellation included, still returns the same state and the same UndoActionError as before.